The shell and the control registration each work out where the registry file lives, and they don't always agree. When HOME is unset, or XDG_CONFIG_HOME holds a colon-separated list, a control registered by one can be missed by the other. Every part of the program should resolve the user's and the machine's registry files the same way.

Today the browser emulation source has its own UserRegistryFile and MachineRegistryFile. They sit on top of an EnvFolder helper that keeps only the part of a variable before the first ':'. When HOME is missing, the user path falls back to a relative ".config". The control registry has a separate RegistryFilePath. It takes XDG_CONFIG_HOME whole, otherwise uses HOME/.config, and falls back to the temp directory. So the two can point at different files. The control library code also includes browser_emulation.h, probably only to reach these path functions, which is an odd dependency for it. Rather than have one module call into the other, I'm moving both functions into base as base/registry_files.h under namespace vorax. I'm deleting the copies here, their header declarations and RegistryFilePath.

Then RegisterControl, UnregisterControl, RegisteredLibrary, the control library and main's ApplyBrowserEmulation call all need to use the shared functions. The shared version has to settle on a single fallback for an unset HOME and a single rule for a colon list. Those two cases are where the copies disagree today. A test should set those environments and check that the control registry and browser emulation resolve to the same file.